Picture1 treats its own 2-pixel sunken border as part of the playfield. A press on the border is taken as a shot, and the playfield's pointer shows over it. Only the drawing area inside the border should shoot and carry that pointer. Picture1 should still take focus as before. The test harness has to drive clicks the way the window system delivers them.

Today PlayfieldWidget is a single QFrame. It paints the surface and handles mouseReleaseEvent itself, subtracting kBorder to report drawing-area pixels. The model harness aims at Picture1 through QTest, offsetting playfield points by the border in OnWidget. QTest reads a widget point of (0, 0) as "the centre", so OnWidget throws for playfield (-2, -2). Because the border belongs to the same widget that takes clicks, a press on it counts as a shot. I'm moving painting, press, release and the Released signal into a child PlayfieldArea that fills the contents rect (2, 2, 309, 293). PlayfieldWidget then forwards Released. Clipping events in the frame instead would keep mixing border and area coordinates and would not give the border its own pointer.

In the harness I aim at the "Picture1Area" child, which the area probably needs as its object name, and use playfield pixels directly. QTest would still turn the area's (0, 0) into its centre, and that is a real drawing-area pixel. So I build QMouseEvents myself and send them. The window tests should press through the QWindow so the toolkit finds the target itself. They should pin down a few things: releases on the border or outside the window still arrive, in drawing-area pixels; Area().geometry() equals the contents rect; and a press on the area still gives focus to Picture1, not to the area.